A plain screenshot saved from the capture overlay never reaches text search. Other plain screenshots do: their text is read and indexed when the "indexCaptureText" setting is on. Someone who takes a screenshot through the overlay and later searches for words in it finds nothing. That is inconsistent and surprising. Overlay saves of plain screenshots should be indexed like any other plain screenshot, still governed by "indexCaptureText". Long screenshots and remembered areas should keep only their file title, as they do now.

The quick-capture delivery path stores the image in history and returns. As far as I can tell, it never hands the image to `CaptureTextIndex`, which is how other plain screenshots get their text indexed. The caller knows which kind of capture it is delivering, so it is the caller that must mark a delivery as a plain screenshot. That belongs in `QuickCaptureOutput::Options` as an `indexText` flag. The long-screenshot and remembered-area callers leave it off, and the overlay's plain save turns it on.

The delivery code should not decide on its own to index everything, because that would pull long screenshots and remembered areas into search as well. The flag is not enough by itself, though. "indexCaptureText" has to be read when the delivery happens, not copied into `Options::current()` ahead of time. A user who turns indexing off while a capture is pending should not have that capture indexed. The index entry should be keyed by the new history item's id and carry its `originalText` as the title, matching how other plain screenshots are indexed.

I will test this through the indexer hook, so no real text recognition runs; a scope guard resets the hook afterwards. The test makes two deliveries, one with `indexText` off and one with it on, and expects exactly one index call. That call should name the newest history item and its title. The test then turns "indexCaptureText" off after the options have already been taken, delivers again, and expects no new index call. Because indexing may happen after history updates, the test waits a short while before asserting that no call arrived.